The PNG and Radiance decode benchmarks each carry their own copy of the same timing loop. That loop loads the file, skips with an error if it fails, keeps the pixels alive, frees the image, then reports items processed and file size. Any fix or tweak to how decoding is measured has to be made twice and can drift. I want one shared loop for both formats. The numbers they report should stay as they are now, and adding another format should be cheap.

Today BM_DecodePng2048x1024 and BM_DecodeHdr2048x1024 are near line-for-line copies. Each fetches files(), loops over state, and calls imgLoad or imgLoadTypeHDR on its bench file. A null image triggers SkipWithError and a break. DoNotOptimize is applied to image->levels[0], then imgDestroy runs. Afterwards each sets items processed to iterations times kWidth times kHeight and sets a "file_bytes" counter from pngBytes or hdrBytes. The only real differences are the load call, the byte count and the wording of the skip message.

I'll pull the loop into a template helper that takes the state, the file byte count and a callable that returns an Image*. A lambda lets the HDR benchmark capture the ImageType from state.range(0) without widening the helper's signature. A plain function pointer would not capture it. A virtual loader would be heavier than this needs. The test suite is making the same move for its bad-input tables, pulling the load into a callable. The skip messages merge into one generic "the file did not load", so the message no longer names the format. That seems fine, because the benchmark name already identifies it.

Behaviour to keep: the load call must stay inside the timed loop. The skip must still break out before the counters are set, and the counters must still be set after the loop exits. The per-iteration items and the file_bytes counter keep the same values, so results stay comparable with earlier runs. The BENCHMARK registrations, including the RGB32F and RGB16F args and millisecond units, are unchanged. The check is that both benchmarks still run, report the same counters, and skip cleanly when a bench file is missing.